Page downloads fail quietly. When a page cannot be fetched (the connection refused, the name not found, the body cut off) the crawler says nothing about why. A 404 or 500 answer is saved and its links followed as if it were the page. A page that fails to write to disk can leave a partial file under its final name. Every failure should appear in the download log with its cause and be counted. Error answers must not be saved or crawled. Over-long pages should be kept up to the buffer's size and flagged as cut, not reported as complete.

Today PageFetch::Fetch opens the HttpFile and returns false when it gets null, without saying why. It never looks at the HTTP status, so an error page is read, saved and link-extracted like any other page. The read loop pulls full kPageReadChunk pieces and stops only after length passes kPageReadLimit. A page is cut at some size near the limit, and nobody is told. On a read error it returns false silently. Save ignores whether Close succeeded, counts the page as saved, and logs "网页下载完成！" even when the write went wrong. A partly written file stays under its name.

HttpFile can now say why Open gave null (an optional NetFailure out-parameter). It exposes Status() and ReadFailure(), and the shared reporting helpers (ReportFailure, NetworkFailure, ServerFailure, WriteFailure, OtherFailure, CountFailure) are in place for the other downloaders. I want the page fetch to use them the same way. I'll add a Failed helper bound to the task owner, the "网页下载" label and the page address. Open failure reports NetworkFailure(why). A status of 400 or above reports ServerFailure and returns before anything is read, so an error answer is neither saved nor followed. A broken read reports remote_->ReadFailure(). The empty-body case keeps its log line but now also counts as FailureKind::Other. The cancelled path shares the read-error branch. Whether ReportFailure stays quiet for a terminated thread still needs a look.

For length I'll drop the overshooting kPageReadLimit test. Each read asks for at most min(kPageReadChunk, kPageBufferSize - length), so length lands exactly on the buffer size and never past it. At that point one extra single-byte read tells a page that fits exactly from one that goes on, and the result goes into a new cut_ flag. I could have kept the old limit and called any page reaching it cut. That would misflag a page whose last byte lands on the boundary, which the probe avoids. The page[length] terminator assumes the buffer holds kPageBufferSize plus one. That is probably so, but I should confirm it where the buffer is allocated. I'll also pull the BusyStamp-wrapped read into ReadChunk, since it is now called twice.

In Save, a cut page is still written but reported through OtherFailure with the 64 MB message instead of the "完成" line. A partial mirror is more useful than none, but the user must know. The write is checked at every step: open, WritePageLocalised, Flush, then Close. errno is captured from the step that failed before Close can overwrite it. If anything fails, the file is removed and a WriteFailure is reported under "网页保存" with the full path. Only then are g_pagesFetched and g_filesSaved incremented. One subtlety is that WritePageLocalised returns 0 for an empty string. A body that starts with a NUL byte gets past Fetch's length check but makes *page empty, and the writer would fail with a stale errno blamed on the disk. So I'll return false before opening the file in that case.

The includes need algorithm for std::min, cerrno, and FailureReport.h. The changes in ResourceDownloader, TextExtractor and MirrorSave follow the same pattern, so the log wording should stay consistent across them.

Tests should cover these cases. A 404 answer writes no file and queues no links, and it logs a server failure. A refused connection logs the network reason. A body of exactly the buffer size is saved without the cut warning, while one byte more is saved truncated with it. A write that fails at Flush or Close leaves no file behind and does not bump the saved counters. An empty body counts as a failure.